In this build, loading a BMP, icon, cursor, PNG or TGA file fails with "No reader for … files in this build", and saving BMP, TGA or PNG fails the same way. These are common formats, so the component is close to useless for ordinary pictures. They should load and save like GIF, PCX, PNM and TIFF already do. PNG, icon and cursor transparency should come through in the component's mask and survive the load rather than being wiped. PNG saves should carry the mask's transparency. No other format's transparency should change.

Today BuiltInReader and BuiltInWriter only know GIF, PCX, PNM, TIFF and a few others. For ioBMP, ioICO, ioCUR, ioPNG and ioTGA they return nullptr, so RunReader aborts and RunWriter stops. The filter headers for these formats need to be included here and wired into both tables. Their signatures don't all match TIEReadProc. The BMP loader takes an extra leading size-like argument, which I pass as 0. I'm assuming 0 means "unknown/rest of stream", and that needs a look. The icon, cursor and PNG readers take an optional mask, and the PNG writer does too. For the table forms I'll use small capture-free lambdas that pass nullptr for the mask. SaveBmpToStream and WriteTgaStream already fit TIEWriteProc, so they go in directly.

The table forms serve every caller that lacks a mask. RunReader, though, owns the component's mask. So it calls ReadPngStream, LoadIcoFromStream and LoadCurFromStream directly with Mask(), the same way it already special-cases GIF and PCX. RunWriter likewise calls WritePngStream with Mask() for PNG and uses the table writer otherwise. PngBackground is still set before the PNG read and applied to the background afterwards, unchanged.

The real issue is deciding whether AfterLoad may refill the mask. Today MaskFilledByReader guesses. For PNG and GIF it says "filled" whenever a mask exists whose width equals the bitmap's. That heuristic can be wrong. A mask left over from an earlier image of the same width would count as reader-written and survive a PNG that carried no alpha. It also says nothing about icons and cursors. The new PNG, icon and cursor readers return a bool saying whether they wrote the mask. I'll make RunReader return that bool instead of void, and LoadFile and LoadStream pass it to AfterLoad. The Abort path returns false.

For GIF and everything going through the generic reader, I keep asking MaskFilledByReader. That keeps TIFF's non-empty check and the GIF width check as they are. PNG leaves that function, since its reader now reports for itself. BMP and TGA fall into the generic branch and get false, so AfterLoad fills their mask as before. PCX has no MaskFilledByReader call, so it gets false, and that matches the old result since MaskFilledByReader never said yes for PCX. The header declaration changes to bool with a comment that true means AfterLoad must keep the mask.

Elsewhere, the mask class gains ClearFull, for readers that write rows straight through ScanLine so the Full flag no longer lies. That belongs to the filters, not this unit, but I should check the new readers call it. LoadStream's header and payload-end seeking stays the same; only the return value now flows into AfterLoad.

Tests should load a PNG with alpha, an icon and a cursor, and check the mask holds their transparency after the load completes. They should load an opaque PNG right after a same-width transparent image and check the stale mask is not kept. BMP and TGA should now load and save without aborting. A PNG saved with a mask should round-trip its transparency. GIF and TIFF mask behaviour should be unchanged.